tavinfo's export modes (--pbm, --preview, --tag) must never write into the TAV file they read from, but today that is only caught when the output is given under the very same name. A hard link to the source, or standard output opened on the source (with ">>" or "1<>"), slips through and corrupts the source. Each of these should be refused before anything is written: exit status 1, an error saying the output would replace the TAV file it is read from, and the source left byte-for-byte unchanged. A separate copy of the file is still a valid output target.

The existing ExportNeverReplacesItsOwnSource test only checks that an output path equal to the input is refused, so the guard probably compares names. Names are the wrong thing to compare. A hard link is the same file under another name. A shell redirection hands the program a descriptor on the source without any name at all. In those cases the export truncates or overwrites the file it is still reading.

What I want is to compare identity, meaning device and inode. Before opening the output, I stat the output path if it already exists. For "-" I fstat standard output instead. Either result is compared with the input file's identity, and a match is refused. A name comparison cannot handle the stdout case however it is done, so identity is the only approach that covers every case.

The check has to run before anything is written. ">>" and "1<>" leave the file whole until the program writes, so a byte-for-byte compare of the source afterwards really proves the refusal was early. A plain ">" truncates before the program even starts, so the test should not use it.

An output that does not exist yet cannot be the source, so failing to stat it is not an error. A copy with its own inode must still be written normally. Otherwise identity checking would over-reach into refusing same-content files.

The test should pin down several things. It should cover --pbm, --preview and --tag, each through a hard link and through stdout opened with ">>" or "1<>" on the source. Every case should give status 1, the "would replace the TAV file it is read from" message, and unchanged source bytes. Finally, an export into a real copy should succeed and start with 'P', with the source still untouched.